Heap use in the converter is spread across direct C library calls in several files, and each site handles the zero-size case and clearing in its own way. Allocation and release should go through one shared place so that behaviour is consistent and easy to change later.

This file (the Windows-side one with Block) allocates its buffer with std::malloc and frees it with std::free, as the engine's OutputBuffer and NameList do. Each site handles edge cases itself. OutputBuffer bumps a zero capacity to one byte so that an empty buffer is not taken for a failure. NameList uses calloc to get zeroed slots. I want one allocate/release pair in a shared memory header. I am not wrapping the calls per file, because that keeps the scattered edge-case handling. Block only needs a matching pair in its constructor and destructor. Its copy operations stay deleted.

Other call sites have to follow. Because OutputBuffer::reset drops its zero-size bump, the shared allocator probably has to return something non-null for a request of zero. The calloc callers lose implicit zeroing, so grow_by_ten must memset both arrays itself. It also multiplies the sizes without calloc's overflow check, which still needs a look. Tests should pin these down: a zero-size reset succeeds, slots past count in a NameList read as zero, and every allocation is released through the shared function.